When the sign position window cannot find a destination's picture and that picture is the blank template, the user only gets a generic "picture not found" notice. Instead, the editor should offer to make the missing template right there, as the make-missing-faces command would, so the window can open.

Today FacePlan::missingFaces builds the template job inline through addRow, using templateName with no row and the Destinations section. Nothing else can get that job. The position window needs to make exactly the same template when it hits a missing one. The job means kind Template, the template name stored, and the path joined onto the data folder. Building it a second time there would risk drifting from what makeMissing writes. So I'm pulling the job construction into a static templateJob(folder) and having missingFaces append it. FaceCommands can then use it in a makeTemplate that picks the common destination size and reports errors through the host. The window also needs FaceCommands passed in, and loadAll has to report which picture failed so the notice can name it.

One edge case: if a named pipe or device sits where the template should be, it must not count as missing. That's why isMissingTemplate checks match.notAFile. Tests should pin down that missingFaces still lists the template job with the same path. They should also check that a new sign whose picture is the missing template gets it made, and that each missing-picture notice names the right background or destination.